Typed yuan amounts are parsed in more than one place: the funds helpers and a separate hand-written pattern in the bond claim screen. The rules can drift apart, for instance on a lone ".". Recharge, withdraw and the bond form should all read typed amounts one way.

The recharge form reads the amount field through FundsMoney::centsFromText in two places. rechargeCheck refuses a missing amount, or one below kRechargeMoneyMin * 100 cents, with the minimum-amount message. rechargeParameters returns an empty page when there are no cents or no session id. The bond view model parses typed amounts its own way, which is why I am moving the parsing into NvMoney. The FundsMoney declarations go away, so every caller has to switch, this file included.

Recharge has no balance to cap against, so it takes the strict, non-saturating reading. An amount too large for 64-bit cents then reads as nothing and meets the same minimum-amount refusal. Withdraw takes the saturating reading so its balance cap still applies. The empty text still reads as 0, so it still fails the minimum. A lone "." is now explicitly no amount.

The existing parsing tests should call the new function in both modes. They should pin "12.", ".5", ".", the empty text, over-long decimals, and overflow both with and without saturation.